The flash update tab stores the folder chosen with Browse in two places, a separate remembered-directory field and the update job's path. Both are set and cleared together. Keeping one copy would stop them drifting apart and make the tab's state simpler to follow.

In Browse, I set rememberedDirectory_ to the picked folder alongside updateJob_.path. If CheckDirectory fails, I clear both and disable IDC_UPDATE_FIRMWARE. The two members hold the same value at every point in this function, so one is redundant. The fix is to drop rememberedDirectory_ and let updateJob_.path be the single record. I also want a comment on that member saying it holds the last folder chosen with Browse whose image version read. Keeping both and syncing them would just keep the chance of a mismatch.

Other methods of this class probably still read rememberedDirectory_. I need to check each use and switch it to updateJob_.path, or the build breaks. An early return on an empty folder leaves the path untouched, and that behaviour stays the same. A test should check two cases: after a folder that checks out, the path equals that folder; after a folder that fails the check, the path is empty and update stays disabled.